When a large part of a folder is selected, the rename preview and the full plan list are slow. Every name the plan has not seen yet costs its own file-system query, and the live preview repeats all of it on every keystroke in the dialog. For big selections, planning should get the folder's names with much less file-system work, and the live dialog should not repeat that work for every change of answers.

Today both `LivePreview::SetAnswers` and `PlanEntries` build a `PlanCursor` with no source of folder names. Its `SimulatedDirectory` has no listing, because the panel may hide entries, so it asks the file system about each unseen name once. With thousands of selected items that adds up to thousands of queries per plan. In the dialog a new cursor is made for every set of answers, so the same queries run again on each keystroke. I am passing an optional `FolderNames` through `PlanCursor` into `SimulatedDirectory`, so the bare names are answered from one read of the folder. I am not replacing the query path altogether: for a small selection in a big folder, reading the whole folder costs more than a few queries. That choice sits with `FolderNames::WorthReading(selected, itemCount)`.

In `LivePreview` I read the names once, guarded by `folderRead_`, and keep them in `folder_` for all later answers. The read is deferred until answers pass the rules check, and the not-worth-it case is remembered as well. The cursor keeps a raw pointer, so `folder_` must outlive `cursor_`. In `PlanEntries` the local `unique_ptr` is declared before the cursor for the same reason. Tests should check that a large selection produces the same plan with and without the names, and that repeated `SetAnswers` calls read the folder only once.